The main configurator window handles two jobs at once. It asks the user things through message boxes and file and description dialogs, and it also carries test-only scripting hooks: queued answers, queued file choices, queued descriptions and a record of every box shown. Test and scripting concerns are mixed into the production window class, and the same queues are reused to make a file named at start-up open without a dialog.

I want the window to reach the user only through a replaceable dialog service. Tests should supply their own scripted service at construction. Questions a test did not script should be cancelled, and the window should no longer carry scripting state.

Today CConfiguratorDlg keeps deques of scripted answers, files and descriptions, plus a vector of ShownMessage records. ShowMessage pushes every call onto shown_ and pops a scripted answer if one is queued. If the window is closing, it returns a default: Ok for an Ok box, No for YesNo, Cancel otherwise. Failing both, it builds a real QMessageBox. The file and description choosers presumably use their queues the same way. OpenConfigFile even scripts itself: it queues the start-up path with ScriptFile, runs OnOpenConfig through Forward, then clears scriptedFiles_. The production class is therefore shaped around test needs, and one queue serves both tests and a real feature.

The cleaner split is a UserDialogs interface that the window talks to. StartOptions gets a dialogs pointer, nullptr by default. When it is null the window owns a WidgetDialogs built in the constructor, which does the QMessageBox and QFileDialog work; when it is set, the caller's object is used and must outlive the window. The widget code, the file filter and the Qt dialog includes move out of the window. The closing_ fallback still needs a place; probably it stays in the window's ShowMessage before it forwards, and I need to check that. I considered keeping the Script* methods as thin forwards, but that keeps the test surface on the window, which is the thing I want gone.

For OpenConfigFile I use a small decorator, GivenOpenFile. It wraps the current dialogs and answers the next open-file choice with the given absolute path. I swap it into dialogs_ with std::exchange around the Forward call and restore the pointer afterwards. Open and save choices then have to be separate queues. A shared queue would let a leftover save entry be mistaken for an open entry, which the old single scriptedFiles_ allowed.

The tests change in step. The fixture holds a ScriptedDialogs that defaults unscripted questions to Cancel, and passes it through options.dialogs. That includes the window rebuilt in FileNamedAtStartIsOpened, so every window a test opens records into one place. Tests push onto dialogs_.answers, saveChoices or openChoices and inspect dialogs_.boxes. Ctrl+S feeds saveChoices and Ctrl+O feeds openChoices. The grid tests no longer need to pre-script Ok for warnings, because an Ok box that gets Cancel back should be harmless. They also assert the box list is not empty before first reading its last entry.

The tests should pin down the following. Closing with unsent changes shows exactly one box carrying kChangedQuestion and caption "Confirmation": Cancel keeps the window and No closes it. Yes sends first and then closes. A file named at start opens through the wrapped choice, and the table shows the saved cell value.